"Save to File" on the share sheet now asks where to save through a dialog. Scripts that drive the app cannot click through a native dialog. They need a way to supply the dialog's answer ahead of time, either a chosen file path or a cancel. Without it, scripted runs of the save flow hang or cannot be tested.

The share sheet's saveToFile is moving from silently picking a free name in the save folder to asking the person through a file dialog. A script runs without anyone to answer that dialog. The share sheet is getting a static slot, ShareSheet::scriptedSaveAnswer(), that holds an optional answer. It is an optional of an optional path: when the outer optional is empty, nobody scripted an answer; when the inner one is empty, the script asked for a cancel. Probably the sheet consumes the slot in place of the chooser the next time it saves. A script command that fills that slot fits naturally beside "screenshot" and "share" in addScreenCommands.

I'm adding "save-file", which takes one text argument. The word "cancel" stores an empty inner optional. Anything else is taken as a path. I make the path absolute with std::filesystem::absolute, so a relative path in a script resolves against the current directory now, not whenever the dialog would have opened. The command only arms the next dialog, so it returns no error. The share sheet's tests already cover a scripted answer and a scripted cancel. A script-level test should check that both forms parse and end up in the slot.